The "Daftar Mentor" page builds a real widget for every mentor card in sight: an avatar, labels for the name and position, and info lines. Scrolling or reloading the list creates, fills and lays out those widgets, and a separate measuring path has to copy the card's layout. Each mentor should instead be a painted card inside one list view, the way the participant page is going. Everything the user sees and does must stay the same: the grid and its order, a photo click opening the viewer, Return and Space, what assistive technology reads, and "Belum ada mentor".

Today `MentorPage` is a `CardGridPage` that keeps its own `mentors_` list and a `MentorCard::Measure` made of three `LineCounter`s. Through the static `cardsOf`, it gives the grid a way to make cards. Each `MentorCard` is a `HoverCard` with a `PhotoAvatar`, two `ElidedLabel`s and a list of `InfoLine`s. `setMentor` lets the grid reuse a card for the next entry, and `card(int)` returns the widget of a mentor in sight or nullptr. So every card that comes into sight costs several child widgets and a layout pass. `Measure` has to predict that layout exactly, or the grid's row heights drift from what the widgets actually do.

I want the mentor page to follow the participant page and move onto the list-view grid (`CardGridView`). The page will own a model that holds the mentors and a delegate that measures and paints a card. `mentors()` then reads from the model and can no longer be an inline member returning a field, so it moves out of line. `model()` and `delegate()` are exposed so tests and the shell can reach them. Pooling widgets harder would keep the per-card cost and the duplicated measuring. Painting straight into the grid without a model would leave out the item view's own handling of rows, roles and accessibility. One delegate that does both the measuring and the painting removes the separate `Measure` path altogether.

Several behaviours now have to live in the delegate and model. A click on the avatar, radius 25, must open the photo viewer only when there is a photo. Anywhere else on the card runs the action. The position falls back to "Mentor" when it is empty. "N sertifikasi" appears only when the mentor has certifications. Return and Space must still act on the current card. Each row needs to read as one button, with the full text in reading order. An empty list still shows "Belum ada mentor". `setMentors` with the same list must change nothing and keep the reader's place. Card heights must still depend on the width.

Everything that used `MentorCard` needs a look: its static helpers, `card(index)` and `infoLines()`. The detail-sheet wiring probably calls into these, and the helpers probably move to the model or the delegate. The page tests move from reading child widgets to reading model roles through `view()->model()`. They click at spots taken from `cardRect`, and they get the layout from `delegate()->card(...).geometry`. The header now includes `card_grid_view.h` and forward-declares the new classes instead of pulling in `cards.h` and `line_counter.h`.

The tests should pin down several things. Each row's data shows the name, the position or "Mentor", the info lines and the certification count. Clicking a plain spot on a card opens that mentor's sheet, while clicking the avatar of a mentor with a photo opens the viewer. The column count follows the width. Reloading the same list keeps the same first card in sight.